The life record assumes every life step lasts 101 passes of the game loop. That holds only at the design's pace, so at a kinder pace the minutes of play are wrong. The "live" rows land at the wrong steps, and the life chart squeezes time. A record should note the pace it was played at and when the pace changes. Minutes of play, across both the recorder and the chart, should follow the pace in force.

Right now the header defines kPassesPerStep as 101 and offers MinuteOf(steps), which is steps × 101 / 1200. The recorder calls it to decide when a step begins a new minute. The chart simply plots rows by their step count. Neither knows the game can run at another pace, where a step lasts longer, for example 303 passes at "relaxed". A single function of the step count can't give the time of play once the pace can change partway through a life. So I'm replacing MinuteOf with two functions. PassesAt walks the rows and adds each step difference times the passes per step of the pace in force; a "pace" row changes the pace only for the rows after it. PaceAfter gives the pace named by the last valid "pace" row, or the design's pace if there is none. kPassesPerStep becomes the design value from the pace support header, so it stays 101.

Edge cases: hand-edited rows whose step count goes back should add nothing rather than wrap around. An unknown pace name keeps the pace already in force. In the recorder, I'll keep a running pass count and test the minute boundary on passes. On open, the recorder rebuilds the pass count from the record plus the rows still waiting, and adds a "pace" row if the game's pace differs from the record's. The chart maps each row to design-step units, which is exact, and then sorts. A test should check live@16 and live@20 after a switch to relaxed at step 12, a total of 12×101+8×303, and a "pace" row added when the pet is reopened at gentle.